The send recorder takes the window's fax form and copies the port and protection from the mail client, so the history can disagree with what was actually sent. File paths also go through a QString before hashing, which can lose the file system's own bytes. The recorder should take the complete send request, record its server, port, protection, sender and number as given, and hash each file by its raw path bytes.

Today TSendRecorder::Send takes a fax::TFaxForm. It reads Port and Protection from the client's Port and Security, and Server, Email and Number from plain strings on the form. It passes each file to FileEntryOf as a QString decoded from the stored bytes, and FileEntryOf reopens the file through QFile. Now that the caller builds a fax::TSendRequest and calls ApplyConnection only when no send is running, the request is the single source of truth. So the recorder should take the request and read Port and Security from it rather than from the client. FileEntryOf should take an rtl::TFilePath and open it with fopen on Path.Bytes(). A decoded name is kept only for display, so the hash never depends on a round trip through encoding.

A read error from fread has to be told apart from end of file by checking ferror, and an unopenable file still yields an empty hash and size -1. The header needs rtl/Text.h. The tests should build a TSendRequest, call ApplyConnection, and confirm that the stored port and hash match the request and the file.